The C++ sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero in some classes. Many lines run well past a 100-column width. Long initializer lists are packed and column-aligned by eye, and include order is inconsistent. I want the whole tree in one uniform, tool-enforced layout with a 100-column limit, and no change in behaviour. That way later reviews show only real changes, not whitespace churn or arguments about style.

Today the window test puts public and protected at column zero inside TestWindow and WindowTest. Several statements sit on one long line. One is the `if` in getfocus that calls SelectText. Others are the EXPECT_EQ on FindItem with its streamed message, the EXPECT_EQ comparing heard against a four-element Property vector, and the pair comparison of selected_start and selected_length. The same hand layout shows up elsewhere. The ControlBinding constructor and eventFilter condition wrap at odd places. The create_order array and the expected name list are packed into uneven, hand-aligned rows. One layout test includes its own header after gtest instead of first.

The cause is simple: nothing enforces a layout, so each author wraps and aligns by taste. I don't want to fix the worst lines by hand. That would leave the tree just as inconsistent and would drift again. I'll run one formatter configuration over every source and test file at once.

That configuration gives a 100-column limit, access specifiers indented two spaces inside the class body, and continuation lines aligned after an open bracket. The create_order array and the expected name lists, which no longer fit on one line, go to one element per line rather than being bin-packed. A file's own header comes first among its includes. The FindItem case table stays as one aligned block of short struct initializers, with the padding adjusted to match the column alignment. Some lines get joined instead of broken, where they now fit in 100 columns. Examples are the lstr_connectinfo declaration and the ternary for li_index.

The main edge case is that the change must be purely textual. Any wrap inside a string literal or a streamed message has to keep the text the same. The multi-line Lines literals in the headless test must keep their order and element count. The create_order array must still list the same controls in the same sequence, since the registration-order test checks it. Moving the layout header to the top of its test file is harmless only if that header compiles on its own. Formatting the header first is a useful check of that. I also need to make sure nothing in the Qt binding or the logon window changes beyond whitespace and line breaks.

No new tests are needed. The existing window, headless and logon tests should build and pass unchanged, because they pin the behaviour this reformat must not touch. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully covered.